In tests today, mail can never be sent. Presenting a mail composer just reports failure, as on a desktop with no mail set up. So nothing checks how an app behaves when mail is available and the user leaves the composer as cancelled, saved, sent or failed, or with a result value the app has never seen. Tests need a way to make mail available, see that the composer waits on screen, answer it as the user would, and confirm the delegate hears exactly one result. The setting must not leak between tests.

The picker test file has one mail case. Presenting a MailComposeViewController to a delegate, advancing the clock, then expecting MailComposeResult::failed. The delegate records only the last result it gets. So it cannot tell an answer that arrives twice from one that arrives once, and the only path that can be tested is the unavailable one.

I am adding to the harness a switch for mail availability, a way to find the composer still waiting on top, and a way to answer it. The harness resets availability and the main bundle's info dictionary in both setUpServices and tearDownServices, so nothing carries over. I prefer driving the composer through the harness over having the test call finish directly. That matches how file dialogs are already answered, and it runs the pending main-queue work before returning, so the delegate's result is visible right away. presentedMailComposer only counts a composer that is not yet finished. An answered composer that is still on screen therefore reads as no composer waiting, and a second answer returns false.

In the test, the delegate gets a counter of answers. For each of cancelled, saved, sent, failed and an out-of-range value (9), the test checks four things. The composer waits with no result, one answer arrives with the right value, a second harness answer is refused, and a direct finish after the answer still leaves the count at one. The composer is then dismissed and the clock advanced, so each loop iteration starts clean.